Tests that write a synthetic gather each spell out the same field-by-field setup of the synth parameters: CDP count, offsets, samples and sometimes noise. The tests should state that gather in one readable line, from a shared helper that every test file can use.

The spectrum tests build a SynthParams by hand before every writeSynthGather call. Each one repeats one to four assignment lines, and some leave fields at whatever SynthParams defaults to. The shared test header already offers syntheticGather and writing helpers. I add a small inline function beside them that takes cdps, offsets, samples and an optional noise fraction, with no noise by default, and returns filled parameters. The header then has to include generation/core/Synth.h. A plain function fits the header's existing style better than a builder or a fixture.

With the helper, every field a test depends on is named at the call. Where a test set only cdps, as the cancelling test does, I pass 12 offsets and 500 samples. Those are probably SynthParams' own defaults, so I should confirm them and keep each gather unchanged. The local readCdp in the spectrum tests likely belongs in shared code too, and that needs checking. Each test should still produce exactly the gather it produced before.